Two source files in the Caromix game each carry an identical private helper that plays a sound-pool effect by id at a fixed volume of 50 and a final argument of 1. One is the manager file, the other is the brick code. The duplication means any change to how game effects are played, such as a different volume, has to be made in two places. These copies can drift apart without anyone noticing. I want a single shared way to play a pool sound that the manager and the bricks both use, while every effect they play today keeps its current id and behaviour.

Today each file defines its own PlaySound(uint32_t id) in an anonymous namespace. Each one forwards to CSoundPool::Instance().PlaySound(id, 50, 1). The manager calls it for several events. It plays 65602 when the last ball is lost and for item 1. It plays 65612 per ball released from the paddle and 65608 plus Random() & 3 when rockets fire. In ApplyItem it plays 65604 or 65600 depending on ItemGoodness. The brick code calls it from CBrick::Hit with 65605 when the brick survives, and with 65603 or 65601 depending on force when it breaks. The copies are the same now, but nothing keeps them that way.

My plan is to delete both local copies and have every call site use one shared helper, PlayPoolSound, declared in a header that both files already reach, probably next to CSoundPool or in common game code. Its body should forward with the same 50 and 1 arguments. That way the ids, their order and their conditions stay as they are, and only the name of the called function changes. I am deliberately not calling CSoundPool directly at each site. That would scatter the 50 and 1 arguments over eight lines and make the duplication worse. I am also not keeping the name PlaySound for the shared function. An unqualified free PlaySound next to a member CSoundPool::PlaySound is easy to confuse, and it could clash with a platform API of the same name.

I still need to check that both files include the header that declares the new helper. I also need to search for any other file that defines its own PlaySound wrapper with the same body. A test should check that the shared function passes the given id through with volume 50 and the final argument 1. It should also check that a brick hit and an item pickup still produce the same ids as before.